WebView can't be set up from a nib today. Other views and controllers such as TextField, TableView and Button are being made nib-loadable, and a web view placed in a nib needs its delegate to be connectable as an outlet. That way it can be configured without code.

Right now WebView has no nib registration. A nib that contains one can't describe it as a View subclass, and it can't wire the web view's delegate through an outlet. The sibling views are each getting a static registerNibClass that registers the class with its parent, through registry.add<Class, Parent>() (ViewController, which has no parent, uses registry.add<ViewController>()). I'll follow the same pattern so the registry knows WebView inherits View's properties. The one thing specific to WebView is a "delegate" outlet. Like the TextField and TableView delegates, it dynamic_pointer_casts the target to WebViewDelegate, calls setDelegate on success, and returns false when the cast fails. The loader can then report the bad connection instead of silently dropping it.

I'm not adding WebView-specific properties yet, since nothing obvious maps to one. The header probably needs a declaration of registerNibClass, and something still has to call it wherever the other classes get registered; that needs a look. A test should load a nib with a WebView whose delegate outlet points at a conforming object and check that the delegate is set. It should also check that pointing the outlet at a non-delegate object fails.